Seed objects have a shape editor reachable from a command, but there is no command for editing how seeds are distributed. Users need a menu or toolbar action that opens a seed distribution editor on the selected object, just as the seed shape action does today.

In CMainFrame::BindCommands, each command ID is bound to a view method through m_pActions->Bind with a lambda. ID_SET_SEED_SHAPE forwards to CTalvexView::OnSetSeedShape, which calls RunOnSelectedObject<CSeedShapeDlg>(). No command routes to a seed distribution dialog. I'll add a CTalvexView::OnSetSeedDistribution that calls RunOnSelectedObject<CSeedDistributionDlg>() and bind ID_SET_SEED_DISTRIBUTION to it, placed next to the seed shape binding. Reusing RunOnSelectedObject means the new action handles a missing or unsuitable selection the same way the shape action does, rather than needing its own selection logic.

Other pieces still need a look. The ID_SET_SEED_DISTRIBUTION resource ID has to exist, and a menu or toolbar entry has to fire it. CSeedDistributionDlg has to meet whatever interface RunOnSelectedObject expects. A test should check that triggering the command opens the distribution dialog for a selected seed object, and that it acts like the shape command when nothing is selected.